When the pointer rests on a tab of either page control in the main window, the tab's label switches to the palette's highlight colour. On a light desktop that reads fine. On many dark desktops, for example a dark window with a dark blue highlight, the label becomes hard or impossible to read against the tab. Hovered tab labels should stay readable, at a contrast of at least 4.5 : 1, on light and dark palettes and with any highlight colour. Nothing else in the window should pick up a colour through a style sheet. The record warning's text should also stay readable in both of its states.

Right now `TForm1::setUpKeyboard` turns on `Qt::WA_Hover` for the tab bars of `PageControl1` and `PageControl2`. It gives each bar the sheet `QTabBar::tab:hover { color: palette(highlight); }`. The highlight colour is chosen to sit behind selected text, not to be text on a button-coloured tab. In a dark palette with a dark highlight, such as `#15539e` on `#353535`, the hovered label almost disappears. A grey highlight on a dark grey window is worse. A yellow highlight on a light window fails in the same way the other way round. The cause is that the rule trusts one palette role to contrast with another, and nothing checks that it does.

I don't want to write a colour test into the form itself. I'll move the hover setup into a small platform helper, `platform::setHotTracking`, and the form calls it once per tab bar. The helper computes a colour from the palette with `platform::hotTrackColour` and writes that colour into the sheet by name. My plan for that function is to keep the highlight when it reads on the tab and otherwise move it lighter or darker until it reaches the bar. It gets a `platform::contrastRatio` beside it for the check. I could also hard-code one colour for light themes and one for dark, or detect "dark mode". But a fixed pair breaks on palettes like the grey or yellow ones, and measuring the real ratio covers every case with one rule.

There are edge cases. The sheet carries a literal colour, so if the application palette changes after the form is built, the stored colour goes stale. I still need to look at whether the helper should listen for palette changes. The tests set the palette before the form exists, so they won't catch that. Where the highlight already passes, it should stay as it is, so light desktops look the same as before. The hover attribute still has to be set, or `:hover` never fires.

The test has two parts. First, a data-driven `hoveredTabsReadable` runs over five palettes: the style's standard palette plus dark and light ones with awkward highlights. For each, it builds the main form and a `Tinfo` window. It asserts that no widget in either window has a style sheet other than a tab bar carrying exactly the tab rule, and that neither the windows nor the application have one. That keeps the fix from leaking colour elsewhere. Then it moves the real pointer over the first two tabs of each page control with `xdotool mousemove --sync`. It grabs the tab until the computed colour appears in the pixels. It takes the most common pixel colour as the background and asserts a ratio of at least 4.5. The failure message names both colours and the ratio, so a bad palette is easy to diagnose.

The pixel check needs two small helpers: one for whether an image contains an exact RGB value, and one for its most frequent colour. Exact matching works because the label is drawn in a solid colour. The anti-aliased edges just add more colours, and the majority colour is the tab face.

Second, since the contrast function now exists, the record-warning test checks its window and text colours against the same 4.5 bar. It does this once while the warning shows a warning and once after recording resumes. The warning colours itself without a style sheet, and its state is the other place where readability can quietly break.